The benchmark's per-command summary gives wall seconds and processor seconds, with the kernel's share folded into the processor figure. When two commands differ in processor time, nobody can tell whether the user code got slower or the kernel did more work, for example zeroing fresh pages for a larger allocation. I want each command's summary to also show how much of its processor time was system time, spread over the rounds like the other figures, so memory-driven costs can be told apart from real computation.

Right now RunOnce reads the child's rusage and adds ru_utime and ru_stime into one cpuSeconds value. TRun stores that value, Interleave pushes it into TSeries::cpu for each round, and PrintSeries prints the spread of wall and cpu alongside the peak KiB. Once the two times are summed, the kernel part is lost. A command that allocates a lot of fresh memory pays for zeroing those pages in system time. That shows up as higher "cpu", and it looks the same as slower user code.

I'll keep cpuSeconds as it is, the total, so the existing figure and any comparisons people already make still mean the same thing. Alongside it I'll add systemSeconds, taken from ru_stime alone. I'm choosing "total plus its system part" over "user plus system" because the label can then say "of it system" and the old number stays unchanged. The new field needs to go through every stage: TRun, TSeries gets a system vector next to wall and cpu, Interleave pushes one value per round, and PrintSeries runs it through Spread(...).Text() the same way as the others. The sample counts stay aligned because all three vectors are filled in the same loop. A failed run still adds its times like the other figures do, so nothing special is needed there.

The printf format grows one more %s, and its order has to match the arguments exactly. I'll check the new line by eye: system should never be more than cpu, and for a command that allocates a lot it should be clearly above zero. There is no unit test for this benchmark output that I know of, so a manual run is the check.